With --recover, the CLI rebuilds damaged blocks from an archive's ARJ-PROTECT record only for the file named on the command line. It then reads that one rebuilt volume alone, out of memory. In a multi-volume set, the other volumes get no rebuild from their own records. Scanning the whole set is also turned off in that case. Recovery should instead apply each volume's ARJ-PROTECT record while reading the set as a whole. It should report, per volume, which blocks were rebuilt and which could not be, and the files on disk must stay untouched.

Today the CLI calls RepairInMemory on the archive path. If that repairs blocks, it opens the result with OpenMemory, sets options.name to the path and sets scan_all_volumes to false, so the other volumes are found only by path and are never rebuilt. Sibling volumes opened under recovery go through RecoveringOpener, which records skipped ranges per volume name in volume_skips. SkippedInVolumeOrder then gathers those ranges in the set's order, followed by the opened volume if the set did not name it.

I plan to move the rebuild into the open itself. A rebuilding opener wraps the sibling opener under the recovering one, so each volume is first rebuilt from its record and then read without whatever ranges remain damaged. Each volume's outcome goes into a new volume_rebuilds map, keyed the same way as volume_skips. The archive's own file needs its rebuilt bytes kept somewhere (own_rebuilt) for `io` to read. That requires reading the original file through the host, so I factor the SeekRead wrapper out of SiblingFileOpener's read_at into ReadIo: it returns the count, and -1 on failure, where end of data is not a failure. Open has to gather the rebuilds in volume order just as it gathers the skips, so I turn SkippedInVolumeOrder into a template, InVolumeOrder, over the map it drains. A shared helper avoids copying the same ordering code.

The CLI then drops RepairedFromRecord and the OpenMemory branch, and reports from the archive state's record_rebuilds, naming each volume by its path. Tests should check that a damaged second volume is rebuilt and reported under its own name, and that a volume beyond its record is still read for what is sound, with the cause reported. They should also check that the opened volume's rebuild is reported even when the set does not name its volumes.